This file, and several others in the project, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped when they would fit on one line, and an if/else is packed onto single lines. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The sources should be brought into line with the formatter's output, with no change to behaviour, so that a formatting pass over the tree leaves every file untouched.

This code renders MIDI through FluidSynth: it sets up a pitch-bend modulator in exactBendRange, forwards timed messages in sendTo, writes a WAV header and patches its sizes in WavWriter::finish, and builds a PacedPlayer in makePlayer. All of that works. The problem is layout. The fluid_mod_set_source1 call sits on one line that runs past the column limit, while its sibling fluid_mod_set_source2 call is already wrapped. The note-on case puts each branch of an if/else on the same line as its keyword. Meanwhile, in finish and makePlayer, expressions that fit on one line are split across two. The formatter would undo each of these, so the file is out of step with it.

I want the tree to match the formatter's output exactly, not a hand-picked subset, so I run the configured formatter and accept what it gives. I don't hand-edit toward a style I prefer, and I don't touch the formatter's settings. Changing the settings to match the current code would mean reformatting every other file instead, and the current code isn't even internally consistent: the two fluid_mod_set_source calls are laid out differently. The same pass touches other files too. It realigns trailing comments in the EventKind and Trouble enums and in the Event and TrackFacts structs, wraps long calls and conditions in the split planning code, and joins short statements in the fuzz seed generator. I keep all of it together so there is one clean formatting change rather than several partial ones.

What I need to confirm is that nothing but whitespace and line breaks moves. In sendTo, splitting the if/else over four lines keeps the same condition and calls: a velocity of 0 still goes to fluid_synth_noteoff and anything else to fluid_synth_noteon, and the break still follows. In finish, the clamp to 0xFFFFFFFF minus 36, the header built from it, and the list of byte offsets that get patched stay exactly as they are. Only the line breaks around them change. In makePlayer, the lambda captures live by value and calls open just as before. The comments stay where they are.

A behavioural test has nothing new to pin down. The check is that the project still builds and its existing tests still pass, and that running the formatter again over the touched files makes no further changes. If there is a format check in the build, it should now come back clean for these files. Any file the formatter still changes needs a look.